Guitar chord diagrams are loaded into a list owned by the main window. Drawing, the chord-symbol dialog and the diagram editor all need that same data. The wanted outcome is one shared list that those parts read. When no diagram file is configured, loading should fall back to a default file in the user data folder. The start-up test should check the shared list.

Today Tgrundwindow owns GuitarChordDiagramList as a TRecordList. LoadResources clears it and fills it with ReadFixedRecords from Settings.GitgriffDatei. Because the list is a window member, code that only knows about the model has to reach through the window to get at the diagrams. The fix is to move the list into the chord-diagram code as a typed list of TGuitarChordDiagram, with read and write helpers. The path comes from the setting, or else from gitgriffe.dat in the user data folder. The window then only loads the file and reports failures. It keeps the existing error dialog, now naming the resolved path.

In this start-up test only two things change. The test includes ChordDiagrams.h, and it reads the shared GuitarChordDiagramList instead of w.GuitarChordDiagramList. Its check should still pin down that a damaged file yields exactly the 2 whole records, so the size stays 2u. Trailing partial data must be dropped, not padded into an extra diagram.